Saving the picture truncates the target file before writing. If writing fails part-way, for example on a full disk, the user's earlier picture is destroyed and a broken one is left behind. The command line also gets only "Stream write error" and does not learn which file failed or why. A save should replace the old file completely or leave it untouched. The window keeps its short message, while the command line should name the file and the system's reason in every case.

Right now save() opens a QFile with WriteOnly|Truncate and writes through QImageWriter. On any write or flush failure it throws a SaveError whose only text is "Stream write error". The old contents are already gone by then, and the message carries no path and no errno. I'll write through AtomicFile instead, so nothing takes the name until commit. QImageWriter wants a QIODevice, so I need a small device that forwards writes and keeps the AtomicFile exception to rethrow after the writer returns. The writer itself would otherwise swallow it. saveIfNew keeps its promise of "check and put in place in one step", and the header comment has to say that instead of "creation".

The window text must stay the same. So SaveError gets an optional detail that falls back to the message. Write-stage failures carry "Cannot write file "<full path>". <reason>" as detail, and create-stage failures keep the existing "Cannot create file" text. The command line should print detail() rather than what(); that caller still needs a look. systemReason can reuse FileError's reason text so the two wordings don't drift. Tests: the /dev/full case has to go through a symlink in the test folder and expect "No space left on device" with the full path. The symlink is left over afterwards, so it needs filtering from the listing of leftover files. A failed write must not leave a stray or partial file behind.